Looking up a child name in a host directory sometimes does more work than needed. When the directory has a kept listing, the name is checked against it before the stat, and then checked again through a second, heavier listing look-up after the stat misses. A name found under a different case is then confirmed with a plain lstat, not through the anchor. The lookup should consult the listing once, use it only while the directory is unchanged, and confirm a case-insensitive match through the anchor.

Today FindChild calls listings->Peek and, if the listing says Missing and Unchanged holds, returns early. Otherwise it stats the exact name. If that fails with the directory present, it calls listings->Lookup with the anchor, a second consultation of the same cache. If Lookup answers Found, it confirms the other-case entry with a bare lstat on the joined path. So the listing is queried twice on the miss path, and the final stat bypasses anchor.Stat. That is probably inconsistent with how the other paths stat relative to the anchor. I want one Peek at the top, with its answer kept in a local. If Peek says Missing and the directory is unchanged, I return missing as before. If the directory has changed, I downgrade the answer to Unknown so a stale "missing" can't be trusted later. Once the exact-name stat misses, I reuse the kept answer. Only Found matters there, and I re-check Unchanged before trusting matchName, then stat it through anchor.Stat with the no-follow flag, which I assume the false argument means.

This drops the old path where Lookup could answer Missing after the stat and return early. A stale or unknown listing now falls through to whatever scan follows, which I think is correct. If Lookup did anything extra, such as refreshing the listing, I still need to check whether anything else relied on that. Tests should cover four cases. A name absent from an unchanged listing returns missing without a stat. The same name after the directory changes is looked up for real. A different-case entry resolves to its listed spelling. A name containing '~' never consults the listing.